Editing a schedule's from or to time on an entry loaded from a file can break saving. If the entry's stored time sits at the edge of the years a file can hold (year 1 or 9999), every later save of the database fails. Edited times should always save and load again.

Today changeScheduleTime reads the stored date of a live item, turns it into local time, and passes that day to dateForTimeOfDay. That function then builds the new time of day on that day. A file may legitimately hold 0001-01-01 or 9999-12-31 in UTC. In a zone such as New York or Tokyo, the local day of such a time, combined with a new hour, can land outside the years the file format accepts, and every later save then fails. Clamping the day would add another special case. Dropping the stored day altogether is simpler. The function already falls back to the reference day, 1 October 2006, which every zone can store, and it steps forward past daylight-saving gaps.

So I remove the day parameter from dateForTimeOfDay, update its header comment, and stop reading the stored value in changeScheduleTime. The existing every-zone test no longer starts from the stored day. Its "an hour away" check needs a fallback to an hour earlier when the clock shows the same minute again. A new test loads entries with edge-year times in New York and Tokyo, edits them, and checks that the edited times save and load.